The GitLab Code Quality report builds each finding's fingerprint from the message text. That text is in the run's language. If the same project is analysed in Japanese and then in English, every finding gets a new fingerprint, and GitLab reports all of them as new. Fingerprints should stay the same whatever the run's language. The description shown to users should still be in the run's language.

Today the GitLab writer converts r.Message to UTF-8 once. It uses that one string for two things: the description, and the key the fingerprint hashes. The key joins ProjectKey_, LastFileKey_, r.Rule and the message, then an occurrence counter, and never the line. Since the finding record now carries the message in the run's language, a language switch changes the key, so fingerprints and occurrence counting both shift. The baseline already solves this. It compares findings by the Japanese text, rebuilt from MessageKey and Fields through MessageIn(TLanguage::Japanese). I do the same here, which keeps the GitLab fingerprint consistent with the baseline's matching key.

I considered keying on the message id plus fields instead, but that would change every existing fingerprint. Japanese text keeps the fingerprints that Japanese runs already produced. Messages given as plain text have no key, so MessageIn returns them unchanged, and their fingerprints still follow their text.

The description stays Utf8Text(r.Message, Source_), the run's language. I also update the header comment to say that the language is left out of the fingerprint. A test should write the same findings once in English and once in Japanese. It should check that the fingerprints match, including repeated messages with occurrence 2, and that the descriptions differ.